The print preview dialog has no layout to open from. The dialog table describes the recording dialog, the comment pane and the progress dialogs, but there is nothing for the print preview. Asking for the preview therefore cannot show the page, the print options or the buttons. A print preview resource is needed. It should show the page on the left with the options beside it: the column count, whether to include the extracted image, the content area, page numbers and the date, plus header and footer text and a font choice. It also needs page navigation and print, printer setup and close buttons. The window must be resizable.

Today kDialogs lists dialogs 175, 908, 912, 913 and 3013, and each one points at an array of DialogItemResource entries. An item entry gives the control id, the kind ("custom", "group", "edit", "radio", "static", "button", "defbutton"), the caption, a rectangle, and flags such as kVisible or kButton. Dialog 914 is probably the one the print preview code asks for, and there is no entry for it. I'll add a kPrintPreview item array and a matching 914 row, titled 印刷プレビュー. The row sits between 913 and 3013, so the table stays in ascending id order. I'd still check whether the lookup relies on that order.

The control ids have to match what the dialog procedure already reads and writes. That means 1038 for the page drawing area and 1033 with its spinner 1032 for the column count. Then come the four あり/なし radio pairs (1034/1035, 1045/1046, 1036/1037, 1048/1049), each in its own group box. After those: the header edit 2086, footer edit 2717, font 2331, previous and next 2329 and 2330, the page counter 1043, printer setup 2332, print 1059 and close 1060. I still need to confirm each id against the handler code, because a mismatch only shows up when a control goes missing at runtime.

The first radio of each pair gets WS_GROUP, so arrow-key movement and exclusive checking stay inside its own pair. The header and footer edits need ES_MULTILINE. Print is the "defbutton", so Enter triggers it. The page counter is seeded with "1000/1000" so its width fits the widest text it will show.

For the window itself I use WS_CAPTION | WS_SYSMENU | WS_THICKFRAME, because the preview should be sizable. I'm told the dialog builds the annotation outline itself and re-lays everything out when it is sized. So I won't add an item for the outline. The coordinates here are only the starting layout; the page frame is 200×276 at the left with the options column at x 330. A check should open dialog 914 and confirm that every listed id resolves to a control of the right kind. It should also confirm that the radio groups toggle independently and that resizing does not lose any control.